The test that checks the partners' Weibo login events is flaky. It waits only for the page's "signin" element, then expects one "loginweibosuccess" event right away. The element can show up before the page finishes loading. The test should wait for the event itself, so it passes reliably.

The test in ThirdLoginViewControllerTest opens the Weibo web login and waits for the "signin" element to appear in the web view. Then it expects exactly one "loginweibosuccess" event, the event logged for the first page. The event is logged when the page finishes loading, not when its text arrives. So the element can exist while the load is still in progress, and the count can still be zero when the check runs. That race is the flakiness.

The fix is to wait directly for what the test cares about: testsupport::waitFor with a predicate that events("loginweibosuccess") == 1, and a 20000 timeout. I keep the failure message on that assertion. The rest of the test stays the same: calling webViewDidFinishLoad by hand must then bring the count to 2. That still pins down that logging happens on a finished load, not when the text arrives. I wait for exactly 1, not at least 1, so an extra early event would still make the test fail.